The recorder's block-walking component, which veltdump and the platform recorder fuzz target both use, is called an "inspector". The name no longer fits what it does: it scans a recorder stream byte by byte, splits it into blocks and keeps running totals. I want it known everywhere as the block scanner, with its header, block record and totals type named to match. Every caller, test and comment should use the new name consistently, and behaviour must not change at all.

Today the fuzz target includes recorder/block_inspector.h and builds a BlockInspector. It pushes every input byte into it, adding block().length to a running count whenever push reports a finished block. At the end it checks the names in configuration(), requires totals().bytes to equal the input size, and requires the summed block bytes plus pendingBytes() to equal the input size as well. The header comment also describes "the block inspector veltdump uses" and "the inspector's totals". Once the class and its header move to the scanner name, this target stops compiling.

This is a pure rename. The fuzz target keeps the same delimiter and decoder checks and the same three invariants, only spelled against BlockScanner. I could leave a forwarding header or a type alias under the old name so callers migrate gradually. I'd rather not, because that keeps two names alive for one thing, and all the callers can be changed together anyway. The private helper inspect() keeps its name. It isn't part of the interface, so it doesn't matter to callers.

Along with this file, the implementation, veltdump's dump and summary code, and the unit tests all need updating. The tests rename their helper to scanAll and refer to ScannedBlock and ScanTotals. I'll also fix the prose in the fuzz file's header comment so it doesn't mention an inspector that no longer exists. For verification, the fuzz target has to build and keep holding its byte-accounting invariants on its inputs. The existing unit tests, renamed, should pass with unchanged expected values, which shows nothing but names moved.